When a scene file loads successfully, the loader has no way to pass along non-fatal observations (things it adjusted, ignored or found questionable). The user sees nothing. Loads that succeed should still report such notes on stderr, prefixed with the tool name, before any plug-in work starts.

Today main calls LoadSceneFile with the scene path, sceneOptions, the SaaScene and a LoadError pointer. The only feedback is on failure: it prints "Error loading" plus LoadErrorLine and returns 1. On success it goes straight to building the plug-in path and calling dlopen. Anything the loader noticed but tolerated is lost. I'll give LoadSceneFile an optional output vector of strings. Main passes a local vector, then prints each entry to stderr as "scenecast: <note>" only after a successful load. Keeping notes separate from LoadError keeps failure handling unchanged.

LoadSceneFile's declaration and definition need the extra pointer parameter. It probably should default to null so other callers keep compiling, and the loader has to tolerate a null pointer. Whether notes written before a failure should be shown is a choice. As planned, the failure path returns first and never prints them. A test should load a scene that triggers a note and check the prefixed stderr line. It should also check that a clean scene prints nothing extra, and that a failing load still reports only the error and exits with 1.